Loading a large neighborhood is slower than it should be. Its character folder can hold ten thousand files, and turning every listed file into a full filesystem path object costs more than reading the files themselves, even though each file is only opened, checked by name and remembered with its stamp. Loading should avoid that cost. A save must still find the stamp recorded for a file when it asks with the path it builds itself, whether or not the folder was given with a trailing separator. Error messages must still name the file.

Today `RegularFilesIn` returns `std::filesystem::path` objects. `FilesIn` sorts them with `PathTextOrder`, which already avoids splitting each path into components when comparing. `HasPackageExtension` calls `path.extension()`, and the loaders take `file.filename().string()`. `LoadLotPackages` records `workspace.loadedFiles[file] = stamp`, so the stamp map is keyed by path objects. `ReadFileBufferSteadily` also takes a path. The sort was already tuned, so the remaining cost is probably in building each path and in every later operation that takes it apart.

My plan is to list the folder as native text, a `PathText` alias for the path's `string_type`, and keep that text everywhere a file is only opened and remembered. `FileNameOf` gives the last component of that text as the name. `HasPackageExtension` then works on the name string. It requires the name to be longer than ".package", so a file named only ".package" does not count, which matches `extension()` treating it as a dotfile. Plain string sort replaces `PathTextOrder`. I prefer this to optimizing path construction, because that is the library's behavior and not something I can change.

Stamps need a home that both sides can use. I will write a small `FileStamps` class holding an unordered map keyed by native text. It can be set from text or from a path, and found or erased by path through `native()`. A path spelled differently, with another separator or a folder named twice, becomes a different entry. That is acceptable only if the listing spells each entry exactly as `folder / name` would, so the path a save builds matches. The case to get right is a folder given with a trailing separator, where `/` adds no second separator.

`ReadFileBufferSteadily` gets a text overload, and the path version becomes an inline forwarder. That means `ReadWholeFile` in the implementation has to accept either type. On POSIX it calls `c_str()` directly and builds an `fs::path` only to describe the file in an error message. On Windows it converts once, up front, because `StampOf` and `ifstream` need a path. The other uses of `loadedFiles` probably need to move to `Find`/`Set`/`Erase`, and I still need to check them.

The test should call `RegularFilePathsIn` on both `dir` and `dir / ""`. It should check that each text equals `(folder / name).native()` and that `FileNameOf` returns the bare name. A stamp set under the listed text should be found through `dir / name` with the right size. A file that was never set should return null. Erasing by path should leave the map empty. The existing checks for an unreadable folder and for a file given as the folder should keep holding.